The code that reads a length-prefixed area (length row, then overflow row, then data row bounded by what the reader holds) is written out twice, once for the file header and once for the image header. The two copies can drift apart. Both headers should share a single implementation, and their behaviour should stay unchanged.

Right now `FileHeader::read` and `ImageHeader::readFields` each handle `DATA_LENGTH` the same way. They read the length row. If the integer it yields is at most 0, they stop there. Otherwise they read the overflow row at `i + 1`. They then compute the data row's width as `length - fieldLengths[offset.id]`, clamped by `boundedWidth`, store that width in `fieldLengths`, and read the data row at `i + 2`. The only difference is that the image header calls `takeBlockACorners()` afterwards when the row is `IXSHDL`. I'll pull this into a template in the shared helpers file next to `boundedWidth`, parameterized on header and row types. Field access goes through `header.*lengthRow.field.integer`, so it works for either header. The function returns true when the area was read, which lets the image header run `takeBlockACorners()` only in that case, as it does today.

Both callers pass `rows.data()`, so the function takes a raw row pointer. The `i + 1` and `i + 2` indexing assumes the table layout is unchanged. Nothing else needs to change. Tests should check that a zero or negative length skips the overflow and data rows. They should also check that a length larger than the remaining data is clamped, and that `IXSHDL` triggers the corner extraction only when its length is positive.